Every source-list pop-up button beside the stamp, page-number and QR-code rows is announced only as "Select", and its tooltip and menu also just say "Select". A screen reader user can't tell which list a button picks from or what is chosen now. Each button should be named by what it picks, with the current choice included ("Select stamp: Draft", "None" when nothing is chosen).

Right now SpecialAdditionalGenericSelector hard-codes ui::tr("Select") as the chevron's accessible name, its tooltip and the menu's accessible name. markSelection only checks the first menu action whose data matches selection_. The selector is never told what it selects, so it can't say anything more specific. I'll give the constructor a leading title parameter and keep it in title_. The tooltip and the menu name use the title as it is. The chevron's accessible name is set in markSelection, which already finds the chosen action. I'm replacing its marked flag with the chosen action's text, and the name becomes "%1: %2". When nothing matches, including an unknown selection, it falls back to "None".

Callers have to pass a title. SpecialAdditionalImage passes "Select QR code". For the source rows, I'm adding a selectorTitle field to SourceRowKind between heldPicture and placeholder. That means the stamp and page-number constructors insert "Select stamp" and "Select page number" at that position. The code that builds the selector from SourceRowKind probably needs to pass the field through; that still needs a look. The test should pin down "Select stamp: None" at the start, the tooltip "Select stamp", and "Select stamp: Draft" after Draft is chosen.